Today cuts can only be moved onto the nearest beat, so a song can still end or begin mid-bar. Users want to ask for cuts on the bar line as a job choice, and songs whose note asks for the bar should get it whenever beat snapping is on. This makes transitions between songs land more musically.

Right now decodeAndCutSong passes the plain job.snapToBeat flag to cutSong, which can only mean "beat or nothing". The job is gaining a snapToBar key, and cutSong is taking a CutSnap instead of a bool, so the call site has to decide what each song gets. I'll add a small cutSnap(job, track) helper here. If job.snapToBar is set, the result is bar snapping marked as the user's "choice". If neither bar nor beat snapping is asked for, it returns a default, which is probably "off". If only the beat is asked for, I read the track's note through common::readNoteRequests, and onTheBar upgrades that song to the bar with the reason "note". Otherwise it stays on the beat with an empty reason.

Keeping this choice per track matters because the note belongs to a song, not to the job. Bar snapping still depends on trusted bars, and cutSong handles that. A test should pin down the order: snapToBar wins even with snapToBeat off, a note never turns snapping on by itself, and a note asking for the bar only counts when beat snapping is on.